Scripts can measure text and read the screen size, but they have no way to change the default font size that elements without an explicit size use. A page should be able to call SetFontSize(n) so that such text, and later measurements, use the new size and the page redraws. Sizes that the font record cannot hold should be ignored.

Right now this script-binding file only exposes measurement and snapshot functions, such as GetTextSize, GetScreenSize and SnapshotAsPng. Nothing lets a script change the default size, so the font default stays whatever it was set to elsewhere. I'll add a binding that reads one integer argument through Arg_Integer, so a nil argument raises the usual "bad argument #1" error. It returns silently when the size is zero or less or above kMaxFontSize, because the size is stored as uint16_t. Then it calls Font_SetDefaultSize. Changing the global alone isn't enough, because laid-out sprites have probably cached metrics. So I'll get the engine with PeekInstance, which may be null. If m_pageRoot is present and IsLiveSprite confirms it, I'll call OnFontChanged(nullptr) on it, which probably passes the change down the tree, and whether or not it is, call RequestFullRepaint. That needs the base_sprite header.

The test should check that GetTextSize without a size matches an explicit size of 20 after SetFontSize(20). It should also check that 0, -4 and 70000 leave the size unchanged, that a nil argument gives the argument error, and that kPaintFullRepaint is set. TearDown has to reset the default size to 12 so that other tests aren't affected.